When a finished join is taken back as source 1 for the next step, its background should stay background in the following join. Today only the command-line step loop patches this in afterwards, for source 1 only, and whatever the source's scale, turn or mirror settings. The background should stay apart wherever such a picture is prepared, but only when its copy lies on it pixel for pixel. If it is turned or scaled, the background should count as picture.

Right now `PrepareSource` gets a coverage only from `PrepareSourceCopy`. When `TakeSourceAsCopy` succeeds, `cover` stays cleared, so every pixel counts as picture. The command-line `Run` works around this. It keeps a local `joinedCoverage` filled by `TargetBecomesSource1`. After source 1 is prepared on a later step, it writes that into `m_cover1` and calls `SetCopy`. It does this without checking whether the copy was scaled, rotated or mirrored, or whether its size still matches. Nothing else that opens a join as a source gets this.

The record of which pixels are background belongs to the picture, so I'll keep it on the document as `m_coverage`. `TakePicture` fills it when a Target is handed over. `PrepareSource` then applies it to either slot after both the take-as-copy path and the prepare path. It does so only when all of these hold:
- scaleX and scaleY, read as int16, are 1024 (probably 1:1);
- rotation is 0 and there is no mirror;
- the coverage has rows;
- the slot's width and height equal the source DIB's.

Otherwise the prepared coverage stays. A picture loaded from a file has an empty coverage and is left untouched.

The runner loses its workaround. `TargetBecomesSource1` needs a `CDestdoc` call that hands over the target with its coverage and clears both sources. It now also fails cleanly when there is no target or no first source.

Tests should cover three cases:
- a three-picture join whose first-step background stays background in the last step;
- the same with a rotation or scale set, where it counts as picture;
- a file-loaded source unaffected.